The baseline segmenter's oracle kind reads its gold segmentation only in the gold format. A user whose gold is a tagged file, or the wordseg-gold output, has to convert it by hand first. The segmenter should accept the gold in any format that marks words. For wordseg-gold, the words should be cut into the corpus's own syllables. The oracle's refusal of an input that marks no words should name the real format, not always "corpus". And the corpus option should offer only the formats that stand on their own, so the segmenter matches prep and the Python bindings.

Today `segment` passes `--gold` straight to `readCorpus(options.gold, Format::kGold)`, so the gold can only be in the gold format. The check for an oracle run with no `--gold` tests `format == Format::kCorpus` and prints a fixed "the corpus format marks no words" message. That was right while corpus was the only format without words. Prep now knows wordseg-prepared and wordseg-gold as sources, so that equality no longer says what it means. I'll replace it with `!marksWords(format)` and build the message from `choiceName(format)`, so it names whichever format lacks words.

For the gold I'm adding a `--gold-format` choice limited to gold, tagged and wordseg-gold, with gold as the default. That matches the `gold_format` argument the Python `baseline` now takes with the same three formats. Wordseg-gold lists words without their syllables, so it can't be read alone. It has to be cut against the corpus's syllables. I'll fill a `ReadOptions` with `syllables = &corpus` and `syllablesName = name`, so that reader can align the two and report errors against the right input. I'll also set `formatOption = "--gold-format"` so read errors name the flag the user actually set. This is the way prep handles wordseg-gold, which pairs it with a prepared file. Here the corpus already holds the syllables, so no extra input is needed. Converting the gold to the gold format inside the reader would be the other route, but it would lose the flag name in messages.

Two usage checks come with this. `--gold-format` without `--gold` is refused, in the same way `--seed` and `--probability` are refused outside their kinds. `--format` now takes the `standaloneFormats()` subset, so wordseg-gold can't be given as the corpus itself. That matches how the Python `segmentable` and `learn` restrict their format. The help text for `--gold` should stop saying "gold format" and describe the file as one in a format that marks words.

Tests should cover these cases:
- An oracle run gets the same boundary rate, and so the same output for a seed, whether the gold comes as gold, tagged or wordseg-gold.
- A wordseg-gold file whose words don't fit the corpus's syllables fails with an error that names `--gold-format`.
- `--gold-format` without `--gold` is a usage error.
- `--format wordseg-gold` is rejected.
- An oracle run on a corpus-format input without `--gold` still fails with a message that names "corpus".